When the text is read aloud, the sentence being heard is highlighted with the skin's alternate background colour. A look that gives the text box no such colour, or one too close to the box's own background, leaves the highlight faint or invisible. It can even match the selection colour, so the person cannot tell the two apart. The highlight should always stand out from the box and differ from the selection. The skin's own colour should still be used when it does that. A test should also check that the program's shipped skin gives the colour it means to.

Today `showHeard` builds one extra selection over the sentence and sets its background straight from `Text1->palette().color(QPalette::AlternateBase)`. The follow-along test checks exactly that equality, plus inequality with `Highlight`. Nothing guards against a palette whose AlternateBase is missing or nearly identical to Base, which is what a default or unskinned look often gives. Nothing stops it equalling Highlight either. In those cases the mark exists but can hardly be seen.

I'll move the choice into a small helper in the anonymous namespace, `heardColour(palette)`. It keeps AlternateBase when its summed RGB distance from Base is at least 48 and it differs from Highlight. Otherwise it falls back to a warm tint, picked by Base lightness: a pale yellow for boxes with lightness of 128 or more, a dark amber below that. I could instead always use a fixed colour, or derive one from Highlight. The first drops the skin's intent. The second risks confusing the mark with the selection, and keeping them apart is the whole point. A plain threshold check keeps skins in control and only steps in when they give no usable colour.

The existing test can no longer demand AlternateBase, because in the test process there may be no skin at all. I'll loosen it to what actually matters: not the Highlight colour, and clearly apart from Base by lightness plus hue. A second test loads the program's own skin from beside the test binary. For that, `FollowWindow` gains an optional app directory passed through `HarnessOptions().inDir`, and `WindowHarness` is built in the constructor's initialiser list instead of a default member initialiser. That test pins the mark to 0xfbe8b4 and the selection to 0xc6e2e8. Because the stylesheet is application-wide, a scope guard clears `qApp`'s stylesheet afterwards so later tests aren't affected. The skin file probably needs to be copied next to the test binary by the build; that still needs a look.